Several GUI test files each carry their own copy of the code that reads every record back from tips.dbf after the window closes, and of the check that runs tvdbf on the index. The copies are identical or nearly so. I want one shared version that all of these tests use, so that a fix or change to how tables are read back or checked only has to be made in one place.

In this test file, ReadBack opens an EntryTable on dir/tips.dbf. It walks from GoTop until Eof, collecting Current(true) and stopping early if Skip(1) fails, then closes the table. IndexSound runs "tvdbf check" on the quoted dbf path, prints the tool's output with qWarning when the status is nonzero, and returns whether the status was zero. The same pair sits in the editing test and the drag-drop test. The drag-drop copy builds a map by nodeid using Current(false). I will move both helpers into a shared table_readback header and include it in place of common/tool_run.h, which this file then no longer needs directly. The local NamesById and MemoBytes helpers stay here.

The shared ReadBack should return a vector read with Current(true), because that is what the majority of callers use. The drag-drop test can wrap it in a small ReadBackById that keys the records by nodeid. I still need to check that Current(true) rather than Current(false) gives the same fields that test compares. I also need to confirm that the shared header brings in the EntryTable, RTrim and testkit declarations the callers relied on. No new test is needed. The existing readback and index assertions should pass unchanged.